Printing the current trainee from the main window must print only the trainee the user clicked: nothing from the other listed trainees. It also should not copy the whole trainee list when only one row is needed. Today each report command is handed a full copy of the list, and the window's shared report object keeps the bound rows after the preview or designer opens. Data from one report therefore outlives it. The list report should still print every listed trainee. Each preview or designer should own the rows it shows, so closing it leaves the shared report empty.

Right now previewCurrentTrainee, previewTraineeList and openReportManager each take a ReportSource, the main window's trainee rows, by value. The rows are bound into the shared Report. The existing tests show the report object still holds them afterwards. After a staff preview, report.source("frxDM") is present. After the detail preview, report.source("frxDetail2") holds the trainee's t_SKrec rows. So the window's one Report carries whatever the last preview or designer needed. The detail template also gets handed the entire list, when it only concerns the current trainee. Whether it prints exactly that trainee depends on how the template reads frxMain. I want a test that clicks a trainee and checks that the other names do not appear.

I'll change what the commands receive. Instead of a materialised list, they get a small value, ReportCommands::MainTraineeList. It holds the current trainee's id and a function that produces the full rows on demand. The detail report only needs the current trainee, so it can work from the id and never read the list. The list report reads the rows exactly once. A lazy reader lets tests count reads. The alternative the code invites is to keep passing the ReportSource and slice out the current row inside the command. That still copies every row on every call and keeps the list and the current row loosely coupled.

The second half concerns ownership. The preview and the designer should hold their own copy of the bound sources. The shared Report is only the template they were built from. After any preview, report.sources() should be empty, and report.picture("photo") should be empty for the detail report. Closing the preview and flushing deferred deletes should leave the report as it was. bindMainSources becomes the place where the one-row frxMain is built. It should hold exactly one row, with the same columns as the list and equal to rows[current]. The report-manager path needs the same treatment. Designing the detail template should show the current trainee's fields, for example F_code in the designer's tvFields tree. It should not read the list and should leave the report without sources. ReportCommands::design with a plain ReportSource must also keep its rows with the designer.

Edge cases matter here. An empty list has no current row, so the id must default to 0 rather than calling currentValue on nothing. previewCurrentTrainee with an empty frxMain must still return nullptr. I also need a list with more than two rows and a current row other than the first. Otherwise "only the current one printed" could pass by accident when the first row happens to be current.

Beyond the commands themselves, the main window has to build this list value from its grid. That covers the current trainee's F_ID and a reader over its rows. Every caller in the report-windows tests needs a helper that wraps a ReportSource into that form and optionally counts reads. The old assertions that looked up frxDM and frxDetail2 on the report have to go, since the report no longer keeps them.

The tests should pin down several things. The detail preview and the bind make zero list reads, and the list preview makes exactly one. Through the report manager, previewing the list template makes one read, and then designing the detail template leaves the count at one. The detail text contains the current F_code and no other row's F_code. The report keeps no sources before or after the preview closes. A main-window test should click a specific trainee, say 王芳, trigger Action303 and see only that trainee. It should then trigger Action304 and see all the listed trainees but not the filtered-out one.